Passing the hand-given MQTT system name (--mqtt-name) into the system-name lookup is clumsy: each caller has to wrap the option in an optional. Callers should be able to hand over the option's plain value, with an empty value meaning "use the default name of this host and device".

Today SystemNameFor takes a std::optional<QString>. It returns the given name when one is present and otherwise builds DefaultSystemName from QSysInfo::machineHostName() and the device. StartWatch has to test IsSet("mqtt-name") and wrap Value in an optional or pass nullopt. An empty --mqtt-name can never be a real name, because SystemNameProblem rejects it with "the system name is empty". The watch options now run through per-option checks, so an empty name set by hand is refused in WatchProblem before the port opens. That leaves empty free to mean "not given", and the optional carries nothing extra. So I make the parameter a plain QString and let an empty one fall back to the default. I also drop <optional> from the header and place the declaration after DefaultSystemName.

The caller then just passes s.o.Value("mqtt-name"). This relies on Value returning an empty string for an unset option, which I still need to confirm. The old comment said every place that names the system asks this function. I have to find any other callers, such as metrics, and switch them to the plain string. Tests should pin three things. An empty input gives DefaultSystemName of the host and device. A non-empty name comes back unchanged. And --mqtt-name "" is refused with "--mqtt-name: the system name is empty".